The MDM app manifest path expands "~" against the system home directory, while the transfer code expands it against the app's own home folder, and each place keeps its own copy of the logic. Tilde handling should be shared and consistent everywhere, so one setting resolves to the same location.

Right now `ConfigurationProfileManager` has a private `expandTilde` that maps "~" and "~/…" onto `QDir::homePath()`. `CategoryTransferHandler` has its own `expandTilde` and `tildePath` built on `AppPaths::homeFolder()`. The two can disagree whenever the app's notion of home differs from Qt's, for example in tests or sandboxes. Then a manifest path like "~/x" would resolve somewhere other than the transfer code expects. Fixing one copy leaves the other to drift, so I'm pulling both into a small shared helper in Platform that uses `AppPaths::homeFolder()`. The transfer code already trusts that source, and it's probably the overridable one. I'll also put `lastComponent` there for path-name parsing.

The behaviour to keep stays narrow. Only an exact "~" or a leading "~/" expands, and "~user" or absolute paths pass through unchanged. The `QDir` include goes away here. `CategoryTransferHandler`'s header declarations for the old statics need removing, and any other callers of them still need a look. A test should set the app home and check that "~", "~/a" and "~other" resolve as expected. It should also check that `tildePath` leaves "/home/ann" unmatched against "/home/anne/x".